When the game keeps a new replay it trims the replays folder to the newest fifty, and "latest replay" picks the last file in the folder. Both currently treat every replay file the same. A replay the player copied or renamed to keep, such as "best-battle.vreplay", can therefore be deleted as though it were the oldest, or be opened as the latest battle, depending on where its name sorts. Replays the player names should be left alone: never trimmed, never taken as the latest. Only the replays the game itself saved should count.

Right now KeepReplay lists the folder with tk::FilesEndingIn(folder, kReplaySuffix) and removes entries from the front until kReplaysKept are left. LatestReplay takes names.back() from that same list. Both rely on names sorting by age, probably because the listing is sorted and the game names files by the time they were kept, "YYYYMMDD-HHMMSS-mmm" with "_" and a count added when a millisecond repeats. That ordering holds only for names the game wrote. A player's "1st-win.vreplay" sorts before every timestamp and is removed first. A name that sorts after the timestamps would be returned as the latest battle.

The fix is to filter both lists down to names that match the game's own pattern. I'd rather do that than sort by modification time, because copying a file changes its mtime, and the names already carry the order. I'll put the filtering in one helper, KeptReplays, that both callers use, so they cannot drift apart. The name check walks a template "00000000-000000-000": each '-' in it must be a '-' in the name and every other position must be a digit. After that, the name must either end at the suffix or go on with '_' followed by one or more digits up to the suffix.

Edge cases: a name shorter than the suffix must not underflow, so I clamp with std::min before subtracting. A name like "20261213-best.vreplay" starts with digits but fails the template, so it stays the player's. A bare "_" with no count after it is rejected. I strip the suffix by length alone, which is fine because FilesEndingIn already guarantees it. I need includes for string_view, and probably <algorithm> for all_of, if it isn't already pulled in.

The test should place player-named files that sort both before and after the timestamps, keep fifty-one replays, and then check three things. The named files still exist. The folder holds exactly fifty kept replays plus the named ones. LatestReplay matches the last "replay kept" log entry.